When the to-do page builds its free-form grid, it opens an update bracket, adds each entry and only then sets the entry up, for example giving it the tag that decides whether it is "Open" or "Done". With the grid arranged by category, each entry is filed under a heading the moment it is added, before that setup happens. Finished items therefore land under the wrong heading. Entries added inside a bracket should find their heading from their final state. Tests should also pin down in-place editing of such a grid and the font dialog applying to every inspected object.

Today `TPvItemProps::InsertItem` asks the list to `Categorize` a new top-level, non-category entry as soon as it is inserted, whenever `ArrangeByCategory()` is on. `EndUpdate` only counts the bracket down and tells the view `EndReset` when it reaches zero. So the `OnCategorize` handler sees the entry exactly as `AddItem` or `Items()->Add` left it: a name and a value, with no tag, edit style or read-only flag. An owner that sets the tag on the next line has already lost, because the entry sits under whatever heading a zero tag maps to.

I want categorizing to wait while the caller holds a bracket, and to happen when the outermost bracket closes. The note in `InsertItem` says that one level of the count belongs to the insertion itself. So `UpdateCount() > 1` means the caller has a bracket open, and then the entry goes onto a pending list, `m_uncategorized`, instead of being filed. Outside any caller's bracket nothing changes: entries are still categorized at once, as the updated comment on `AddItem` promises. I prefer this to making owners call `Categorize` themselves, or to re-categorizing whenever a tag changes. The bracket is already the owner's way of saying "I'm not done yet", and its close is where the view resets anyway.

In `EndUpdate` the pending work runs when the count is exactly 1, before the decrement. That way the entries move while the bracket is still open, and the view hears one reset rather than a stream of moves. I move the vector out and clear it before looping, so that anything `Categorize` does to the list cannot disturb the iteration. That probably includes adding a heading, which may go through `InsertItem` again.

Several things can happen to a pending entry before the bracket closes, and the loop has to allow for them. The owner may switch arranging by category off, so I re-check `m_arrangeByCategory`. The entry may have been moved under a parent or turned into a heading, so I check that `Owner()` is still the top-level `m_items` and that it is not `Category()`. It may also have been deleted, so `Forget` erases it from `m_uncategorized`, the same way it already clears `m_current`. A stray `EndUpdate` with a zero count simply returns, which keeps the old guard. Nested brackets only flush at the outermost close, because the test is on exactly 1. The header needs `<vector>` for the new member.

The grid test should reproduce the to-do page's setup. It makes the "Open" and "Done" headings beforehand and supplies an `OnCategorize` that reads the tag. Inside a bracket it adds one entry with a pick-list style and another whose tag is set to 1 afterwards and which is read-only. It then checks that the rows come out as Open, Write manual, Done, Release. While it is there, it should exercise editing in place. Picking "High" from the combo should store the value and report it once through `OnValidated`. Clearing the value should make `OnValidate` throw, and the owner should get the message "\"\" is not a valid property value: A priority is needed" while the value stays "High". A read-only entry should get no cell editor at all.

Separately, I want the inspector's font property covered with two objects selected. The ellipsis edit should be read-only. Accepting the font dialog with size 14 and italic should change both objects' fonts and fire `OnPropertyChanged` exactly once. The expanded "Font.Size" cell should then read 14.